The bottom-compat business layer has the same small helpers copied into several source files. The mapping of cleaning-motor command codes to Chinese labels (0 "停止", 3 "反转", anything else "正转") and the ok/failed result constructors are each written more than once. This lets labels drift between log and detail text. There should be one definition of each, shared by every user, with unchanged behaviour.

In this file, `clean_command_label` maps `clean_motor_cmd` to a label inside `command_details`. The orchestrator's VISTREL debug log carries a `motor_command_label` with the identical logic. Several other files each define their own `ok_result` and `failed_result` returning `BottomCompatResult{true, 0, {}}` and `{false, 1, message}`. None of these copies is wrong today, but a change to one would not reach the others. The details text and the log could then describe the same command differently.

I will move all of these into a shared internal header, `command_outcomes.hpp`, under a `detail` namespace. This file calls `detail::cleaning_command_label`. The other files pull in `detail::ok_result` and `detail::failed_result` with using-declarations, so their call sites stay as they are. I am leaving `clean_motor_label` and the other select labels here, because they differ between files (the default case is "电机" here and "全部"/"未知" elsewhere), so merging them would change output. The shared helpers have to be inline in the header to avoid duplicate-symbol link errors. A test should pin the label for cmd 0, 3 and some other value such as 1, and the fields of both result helpers.